RetryLoop does its own bookkeeping of the last failure cause, separately from the shared LogOnce helper that other classes are moving to. It should use LogOnce and keep its current behaviour: warn and emit waiting only when the cause changes, and log "no longer waiting" once after a failure is resolved.

Right now m_cause is a plain QString. start() clears it. A failed attempt compares the new cause with it, and if the cause differs it stores it, warns and emits waiting. A successful attempt logs "no longer waiting" if m_cause was non-empty, then clears it. LogOnce expresses exactly this: note() reports a new or replaced problem, and end() hands back the problem that was ongoing, if any. So start() becomes end() with the result dropped, which stays silent like clear() did. The success branch logs only what end() returns. The cause branch returns early when note() says the cause is unchanged.

The snag is cause(), which returns a const QString&. LogOnce::problem() currently builds a QString from an optional, so a reference to it would dangle. I am changing LogOnce to store a QString plus an m_ongoing flag. problem() can then return a reference, and it is empty once the problem has ended. note() must check m_ongoing, so that the same cause after an end() counts as new again. Tests should pin down three things. The same cause twice emits waiting once. A different cause emits again. After success, succeeded fires, "no longer waiting" is logged once, cause() is empty, and a later repeat of the old cause warns again.